The check for whether a proposed name is a plain file name, rather than empty, ".", "..", or containing "/" or a NUL, is copied in several places. Keep one shared definition so the pass, dry run, undo and cycle planner cannot drift apart in what they refuse.

Today PassReport::reasonFor calls RenameJournal::isPlainName to explain a PathAccess failure. Otherwise the same check is copied as private isFileName helpers in the rename pass and in the cycle planner. All of them test the same thing: the name is non-empty, is not "." or "..", and holds no '/' and no QChar(0). A file-name rule belongs with the other name checks in platform's FileName, beside isAllowed and withoutForbidden, and not inside the journal class. So I'm moving it there as FileName::isPlainName taking a QStringView. That lets QString callers keep working unchanged and drops the QLatin1String comparisons in favour of u"" literals. Keeping it on RenameJournal would leave the planner and the pass reaching into the journal just for a name test.

Besides this file, which only needs the new include and the renamed call, the other callers move over too. These are the CLI refusal helper, RenameJournal's undoSteps and undo, the fuzzer's check, RenamePass, and RenameCyclePlanner, whose local copies go away. The behaviour has to stay identical, so a unit test on FileName::isPlainName should pin down that it rejects the empty string, ".", "..", names with '/' and names with an embedded NUL, and accepts names like "..." or ".hidden". I'm also tidying the short parameter names in RenamePass while I'm there.